The map, world and area documents each keep their own undo stack, modified flag and `modifiedChanged` signal, written three slightly different ways. Windows that save, prompt on close or show the unsaved mark have to treat each document separately. One common document base should own the history and the modified state, so that all three behave the same and the code is in one place.

Right now MapDocument creates its own QUndoStack named "mapUndo" and gives it a limit of 1000. It turns cleanChanged into modifiedChanged, answers isModified from isClean, and in its destructor disconnects and deletes the stack, whose commands hold the document. Its replaced() clears the stack and save() calls setClean. AreaDocument repeats all of this and adds a markChanged flag plus an updateModified guard that is skipped while restacking. WorldDocument probably does much the same. I want to move the stack, isModified, markChanged, modifiedChanged and the teardown into a Document base class. Its constructor takes the stack's object name and offers startHistory(), markSaved() and dropHistory(), so each subclass keeps only its own behaviour.

MapDocument then becomes a Document, sets the undo limit through undoStack() in its constructor, and keeps a defaulted destructor. That assumes the base disconnects the stack before deleting it, so no modifiedChanged fires on teardown. The undo limit can only be set on an empty stack. That is fine in the constructor, and startHistory() must not reset it. AreaDocument still has to call dropHistory() in its destructor before its byte count goes away. Tests should check that modifiedChanged fires once per clean change, goes quiet after a load or save, and does not fire during destruction.